In the formatted-with-tabs mode, a table on a PDF page comes out as plain tab lines. Nothing in the output is a table, so the "tables" fixture gives zero rows in that mode, while the formatted mode gives proper rows and cells. Users who choose the tabs mode still expect a real table in the document when the page clearly shows one. They should get table rows and cells in both modes. Text that only happens to line up, and does not pass the usual table rules, must stay as ordinary tab lines.

Right now BuildSections takes a shortcut for fmFormattedWithTabs: every result line goes through addOrdinary into one default section. Column detection never runs on these lines, and TkwFormatterHSection::Analyse only considers a table when there are several columns. That is why the tabs mode never produces BeginTable, and why the Sections test expects zero tables and three texts there. The tab lines already have their items as separate runs at their stops, so the structure is present. It is just never looked at.

My plan is to find runs of consecutive tab lines whose items stand at the same stops. Both lines must be TabLine, have the same number of runs (at least two), and each run's X must agree within a small tolerance. A run of at least kMinGridRows such lines becomes a grid section. I also considered sending these lines through the normal column detection, but that would bring the column layout back into the tabs mode. The tests say a table should appear as rows, never as columns. Building the table straight from the tab lines is simpler and keeps one row per line and one cell per item.

To build the grid I create a TkwFormatterTable with one column per item. Each row's height is the distance to the next line's baseline. The last row uses its own height plus a small padding. Each cell gets a fresh text line holding a copy of the source run: text, font, position, width, spacing and id. A cell's right edge stops a small gap short of where the next column starts. The last cell reaches a little past the widest text, measured from the left margin. The original lines also go into the section's column, and WidenSection runs on them so the section still covers its place on the page.

Aligned stops alone should not make a table, because the table rules must still decide. So I copy the table's cell columns into a temporary TkwFormatterHSection and ask fmt::IsTableLike. If it says no, GridSection returns null and the lines fall back to addOrdinary, which keeps today's behaviour. When a grid is accepted, I reset current to null so the next ordinary line starts a new default section after the table.

Analyse needs a change too. It sets IsTable to false and recomputes it from the columns. For a grid section that would throw the prebuilt table away. So Analyse now clears Children first, and when IsTable and Table are already set it adds the table as the only child, calls Table->Analyse, and returns. Everything else runs as before.

For edge cases: lines with one item never match, and runs of only two matching lines stay tab lines. The existing TabLines test "AGapInOneColumnIsSharedByBoth" has four lines with right items at one stop, so it would now turn into a table. I will shift every other right item by ten points, beyond the tolerance, so that test still checks tab lines. The tests should pin down the following. ShowTable in tabs mode writes exactly one BeginTable and no BeginColumns. The "tables" fixture gives the same row shapes and cell texts in both modes. Misaligned tab lines still come out as stacked tab lines.